CanonicalDriver cannot be compared for equality. The one check that matters is that a driver restored from a checkpoint equals the live driver it was taken from, and today that can only be done by hand, field by field. A driver should compare equal exactly when its kernel, configuration and ledgers match. Runtime-only caches and clocks should not count.

CanonicalDriver is currently declared with TC_SPECIAL_MEMBERS, with the definitions out of line through TC_SPECIAL_MEMBERS_DEFINE. That gives it copy and move but no equality. Its fields are the optional SemanticKernel, live_config, policy_revision, the poison fault, the memory_queries map and consumed_call_ids. live_config is a shared_ptr<const ResolvedOperationConfig>, and a defaulted == on it would compare pointers. A restored driver holds its own configuration object, so it would never equal the live driver. I want live_config to compare by the value it points at while staying shared, since a patch installs a new value and never edits one in place. So I wrap it in util::SharedValue. I also switch the driver to TC_RECORD_MEMBERS, with the matching _DEFINE, so that it gets == along with its copy and move members.

Every member type then needs equality. That covers the kernel's request and event structs, GovernancePipeline, SignalQueue and ContextManager. Caches, strategy objects, token counters and the step clock should sit behind NotCompared. SignalQueue skips arrival numbers, because a restored queue renumbers its entries. Other members of the kernel and the policy config still need a look. A test should checkpoint a running driver, restore it, and check that the two compare equal. It should also check that changing policy_revision or consumed_call_ids breaks equality.